Transient runs with temperature switched on do not compute water temperature at all, because the temperature step is an empty stub. The water temperature should be solved on every time step. The inflow plane should follow the supplied temperature time series, and the step should carry the time term from the previous step. The run should stop with a clear message when the series or the temperature field is missing.

Today `temperatureStep` does nothing, so `temp` never changes. The step needs the diffusion from `GammaCalc` and the power-law coefficients from `coeffe_flow`. I call both before setting `Equation = 8`, so the viscosity used is whatever the turbulence step left. The inflow value comes from `Tempinn`: I take the first entry whose `TimeInTime` is not less than `stime`, and the last entry once `stime` is past the end of the series. There is no interpolation. That value fills `temp[1][j][k]` for j from 2 to ynumber and k from 2 to znumber, and leaves the ghost rows alone. If `TimeInNo` is below 1, or any of the arrays is null, I stop through `missing`. In every interior cell the time term `c = 2·armap·dist_z·1000/TimeStep` goes into `wap` and `c·temp_old` into `source`. Temperature gets no relaxation, no residual and no floor, and it stays out of the convergence and divergence tests.

I point `f` at `temp`, run `WaterTDMA` twice, and then restore `fStorage`. The stencil choice has to treat Equation 8 as 7-point whatever `sou[8]` says, because those entries are set for the water-quality components. Tests should pin down the inflow lookup at times before, on, between and past the entries, that boundary cells outside the inflow plane are left untouched, and that `wap` equals the neighbour sums plus the time coefficient.